Pressing a media button while in a SRC sub-level reopens the source menu only at its root, so I still have to browse to the slot's source myself. It should open straight at the folder that holds that slot's source. Otherwise finding or changing what a slot plays takes extra steps.

Today handleMediaAndEditButtons returns early for a slot with no config. If the current menu is MT_SourceMenu, it calls setMenu(MT_SourceMenu), which resets the path to the root page. That is why the "on a SRC sub-level SRC reopens" case expects a depth of 1. The fix is to follow that reopen with a step that descends to the active slot's source folder. I do the same in the edit-button-0 path, but only when m_showActivesSource is set, so a plain press of edit button 0 from a sub-level still lands at the root. rootPage also needs a real SourceMenu for MT_SourceMenu, so the root exists to descend from.

In the test, slot 40 is set up by assign(), which probably gives a video config with no file name. Descending therefore stops at the video root, one level down, so the expected depth becomes 2. The other cases start outside the source menu, or end at an empty slot, so their depth of 1 stays. The test should pin exactly that one case, and the comment should explain why it is 2.